The help viewer can only open pages whose names are already known, such as a topic asked for or a link followed. Users want to search the whole help file. For that, the viewer must be able to list every page and picture the help file holds, without the compiler's internal entries.

ChmFile can only look up one object at a time. contains resolves a given name with chm_resolve_object, and read fetches it, so nothing can say what the file holds. A search over the help needs every page. So I will give ChmFile a listing method that walks the archive with chm_enumerate. I could instead parse the contents page or a compiled index, but then I would depend on those being complete and parseable. Enumerating the archive is simpler and covers every object.

I pass CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES. That should leave out directories and the internal "/#SYSTEM" and "::DataSpace/..." entries, which is what the header comment promises. The callback is a free function in the anonymous namespace. It takes the QStringList through the context pointer, decodes info->path as UTF-8, and always continues. If the handle is null, the method returns an empty list.

Callers, probably the search code, still have to filter for .htm pages. A test should check that the fixture's list holds "/first.htm" and "/sub/second.htm", and no entries starting with "#" or "::".